The platform layer can't yet serve some upcoming behaviour. It can't ask a yes/no question that also offers Cancel. It can't tell where the user's home folder is, so folder choices have no sensible place to start. It can't create an empty file without overwriting one another workstation just made. It can't find a settings file whose name differs only in letter case. These gaps need filling so the calling code never has to reach the operating system directly.

Right now the platform interface offers only Ok and YesNo message buttons, with answers Ok, Yes and No. It has documents, program and current folders but no home folder. Its file operations cover exists, delete, move-without-overwrite and create-folder. I want to add a YesNoCancel button set with a Cancel answer. I also want a home-folder query, an exclusive empty-file creation that fails and leaves the file alone when it exists, and a lookup that returns the real on-disk name matching a given name regardless of case. That lookup prefers the exact name and returns empty when nothing matches. The settings were written for case-insensitive file systems, which is why the lookup is needed. Putting all of this behind the interface keeps the rule that nothing outside src/platform touches the OS, and lets tests fake it.

Every implementation needs updating. The Qt console version has no one to ask, so for YesNoCancel it should answer Cancel and change nothing. The widget version should map the close box or Escape to Cancel. Both should use a switch over the enum rather than the old two-way conditional. The fake platform needs a home-folder value. Tests should pin down three things. Exclusive creation must leave another workstation's content untouched. The case-insensitive lookup must ignore folders and prefer the exact name. The home folder must end in a slash.